In the settings summary for an S3 upload, the destination line packs the storage endpoint into the same sentence as "The archive is uploaded to object storage". That makes a long endpoint hard to read. The endpoint should get a line of its own, clearly labelled.

Today the summary section after the UPLOAD header names the destination in two lines. The first is "The archive is uploaded to object storage at %1", with the endpoint filled in. The second gives the bucket and prefix. Because the endpoint is folded into a sentence, it is easy to miss and awkward to copy. I want three lines instead: the plain statement "The archive is uploaded to object storage", then "Endpoint: %1", then the existing bucket/prefix line, left unchanged. A labelled line matches how bucket and prefix already read as their own entry. It also keeps the first sentence the same length for any endpoint.

The code that produces this is probably in the S3 upload settings' SettingSummary. Any other consumer that matches the old combined sentence still needs a check. In SummaryNamesTheDestination, the expectation widens from two entries at at + 2 to three. The test should pin all three exact strings in order, with the endpoint taken from peer->endpoint(). It should still assert that the secret key never appears anywhere in the joined summary.